The test file for digests and base64 is split into more test cases than it needs. The base64 round trip over the shared Python-generated vectors sits in its own test and walks the same vector table as the MD5/SHA-256 test, with a near-duplicate loop. The malformed-input and short-destination checks are also split into two tiny tests. I want these folded together so each vector is checked for every encoding in one pass, and the refusal checks live in one test. Coverage must stay the same, and a failure must still say which vector broke.

Right now `Digest.Md5AndSha256MatchPython` loops over `kDigestVectors` and checks the MD5 hex and the SHA-256 hex for each entry. `Base64.RoundTripsPythonVectors` loops over the same table again. It sizes a buffer with `pg_b64_enc_len`, encodes, compares against `v.base64`, then decodes into a buffer sized by `pg_b64_dec_len` and compares the prefix with the input. The two loops do the same work on the same vectors and differ only in what they assert. Then there are `Base64.DecoderRefusesMalformedInput` and `Base64.NeverWritesPastTheDestination`, which are two short tests about `pg_b64_decode` and `pg_b64_encode` returning -1.

My plan is to move the base64 encode and decode assertions into the digest loop and rename that test to `Md5Sha256AndBase64MatchPython`. The existing `SCOPED_TRACE` already names the input length, so a base64 failure still points at a vector. It gives the length rather than the base64 text the old trace used, but that is enough to find the entry. I keep `ASSERT_EQ` on the encoder's return value and on the decoded length. An assert inside the loop aborts the whole test at the first bad vector, and that is also how the old standalone loop behaved. I could have left base64 in its own test and shared a helper instead, but inlining removes the duplicate traversal and keeps all the per-vector checks in one place.

Some details have to carry over exactly. The encoded string is sized with `pg_b64_enc_len(len)`, and the return value must equal that size, so padding is part of the expectation. The decode buffer comes from `pg_b64_dec_len` on the encoded size. That value can be larger than the input, so I compare only `decoded.substr(0, n)` after asserting `n == len`. The empty-input vector, if the table has one, goes through the same path. The casts to `int` stay, because the pg_b64 API takes `int` lengths.

For the second merge, I fold the destination-overrun checks into the malformed-input test and rename it `RefusesMalformedInputAndShortDestinations`. The `out[4]` buffer filled with `'#'` is local to the tail, so it doesn't clash with the `out[32]` buffer inside the malformed loop. The assertions after it, which go beyond what I have in front of me, presumably check that the sentinel bytes survive, and they have to move over unchanged.

Nothing outside this file should depend on these test names, except possibly a CI filter that runs tests by name. That is worth a quick search. The tests should still pin down the same things as before: exact base64 text for each vector, lossless round trip, -1 for malformed input, and -1 without writing past the destination when it is too short.